The colour list that the installer seeds for each breed holds only a colour's name and code. Nothing records which genes a colour implies, so the genetics features cannot start from what a breeder already knows just by naming an animal's colour. The seeded colours should each come with their least genotype, written the way breeders write it, with "-" for a hidden second allele. It should account for the breed's white marking and breed-wide traits such as rex, long hair and silvering. Colours whose inheritance the program does not model should stay without one.

Today breedAndColourRows walks every breed and, for each of its colours, pushes a Farbe row with three fields: Rasse (the breed's number), Name and Code. The Farbe table is gaining a genotype field in the catalogue, the table-schema map and the data-module upgrade. Without seed values, a fresh install starts with that field empty everywhere. So the seeding has to produce a genotype string per row, or leave the field out when none is known.

The obvious route is to add a genotype member to the Colour struct and write one into every entry of the breed data. I'd rather not. The same colour names (Schwarz, Blau, Havanna, Gelb and so on) recur across many breeds with the same base genotype. What differs is a handful of breed-wide additions. So I will keep one table from colour name to base pattern and derive the rest from the breed name. Rexe and Rexzwerge append "/r r". Angora and the long-haired Fuchs-Zwerg append "/v v". Großsilber and Kleinsilber append "/Si -". That keeps the genetic knowledge in one place and leaves the breed data untouched.

Marked colours are written as "<colour>-Weiß". I strip the five-character suffix, look up the base colour, and then add the marking by breed. Holländer get "/h h". Kalifornier carry the Russian marking, where the points show the colour, so their leading "A -/" becomes "an -/". Every other breed gets the spotting gene "/K -". One edge to watch is that the Kalifornier replacement only bites on patterns that contain "A -/". A white base like "a a" would pass through unchanged, which is acceptable because a marked albino is not a real colour. Lookup is by exact equality, so "Weiß" cannot accidentally match "Weiß Rotauge" or "Weiß Blauauge".

Colours the program does not model, such as Madagaskarfarbig, Dalmatiner, Elfenbein and Rhönfarbig, find no entry, so the function returns an empty string. In that case the row omits the Genotyp key entirely rather than storing an empty value, which matches "not known". I also need the longest combination to fit in the 80-character field. A base like "achi -/B -/C -/D -/G -" with marking, rex or silver appended stays far below that.

Beyond the seed rows, existing installations need the Farbe table upgraded. The data-module step for StbFarbe changes from a plain open to a repair that runs ALTER TABLE to add Genotyp CHAR(80). The catalogue entry for Farbe gains the field as an upgrade field. Alongside this, Hasen gets its own per-animal Genotyp field through the main-window upgrade, so the catalogue test's field list and upgrade-field list for Hasen have to include it. Probably the Farbe catalogue expectations need a look too.

A test should pin concrete outputs. Schwarz in an ordinary breed should give "A -/B -/C -/D -/g g". Schwarz-Weiß in Holländer should end in "/h h". A marked colour in Kalifornier should start with "an -/". The same colour in a breed not handled specially should end in "/K -". A Rexe colour should end in "/r r". Madagaskarfarbig should produce a row without a Genotyp key. It should also check that every seeded genotype fits in 80 characters.